The resource-comparison test works out the path of built files on its own, with a private helper that copies logic the shared test support code already holds. Two copies of the same build-tree path rule can drift apart. Test programs should find built files in one shared way.

This test file has its own BuiltFile, which takes the test program's path from GetModuleFileNameW, cuts it at the last backslash with wcsrchr, and appends "\..\..\" and the relative path. The support code that copies the built program does the same thing inside CopyFromBuild, using PathRemoveFileSpecW. So the "two folders up from the test programs" rule lives in two places. I'll make the support code's path step a public BuiltFile taking a std::wstring, have CopyFromBuild call it, and declare it in program_process.h. This test then includes that header in place of windows.h and drops its local helper.

The test's callers pass wide string literals, and those should convert to std::wstring at the call, so they probably need no edits, though I still need to check each one. I also need to check that nothing here used windows.h directly apart from the deleted helper. The test should keep passing, reading the same built resources as before.